The synthetic test camera always delivers every frame, so nothing can check how capture reports frames the device loses. It should be possible to make the test camera lose every Nth frame through the environment, so that dropped-frame counting can be exercised without real hardware.

Today SyntheticConfig reads the busy list, the refused sizes and a vanish count from the environment, but it has no way to make the camera skip frames. The stamped counter is just the delivered count, so a lost frame would leave no mark. I'm adding loseEvery, defaulting to 0 for none, plus a documented BRINDLE_TEST_CAMERA_LOSE=N variable that is parsed and clamped at zero. The lavfi graph gets a select filter placed before realtime, so the dropped frames fall out before pacing and the frames after a gap arrive late, as they would from a real camera.

The counter stamp then has to come from the pts, rounded to the nearest frame, so a gap shows as a jump. The capture window counts gaps in frame times as drops. Values of 0 and 1 must lose nothing; 1 does nothing because the filter only applies above 1. A test should set N and check that the reported drop count matches the gaps.